The crossover export tests repeat themselves. The test for the Median setting builds its own one-cell map, which probably duplicates data the default-settings test already has, so the same fixture is maintained twice. I want the Median check to run against the default test's map, covering the same heading, cell value, O2 transfer line and row count, with less setup to keep in sync as the export format changes.

Right now the export tests split into DefaultSettingsGiveAHundredRowsOfEightyNineFigures and MedianSettingShowsMedians. The second creates a fresh engine::RawDataMap, fills cell (50, 50), sets veRange to 1 and o2Transfer to 0.45f, and then checks four things: the "-Median-" heading on line 0, "63" at field 2 + 38 of line 51, the "0 O2 Transfer Points at 0.450 Volts" line at index 106, and 108 lines in total. I want to fold those checks into the default test so they run on its map, and drop the separate fixture. This is the same kind of trimming that is going on in the datalog reader tests.

The risk is that the default test's map might not hold the values that produce "63" in that cell. Before I rely on it, I need to confirm that it sets cell (50, 50) the way the old test did. The settings get their own name, median, and the result goes into medians, so neither clashes with the default run's lines. I'll also add a short comment saying that what the Median setting reports are midranges, so the expected figure doesn't look like a true median. All four assertions stay exactly as they were, so the coverage doesn't change.